The headless platform has two separate copies of the Tab-order focus cycling logic. One sits in `HeadlessPlatform::userTab` and the other handles the Tab key in `pressKey`. Both compute the next tab stop the same way. I want one shared routine so the two paths cannot drift apart.

Right now `userTab` builds `focusableInTabOrder(window)` and returns early when it is empty. It looks up `impl_->focus` in that list, wraps forward or backward, and calls `moveFocus` with `byProgram` false. `moveFocusByTab` does the same wrap computation. The difference is that it takes a `ui::Control& from` and derives the window from `from.window()`. That is why `userTab` could not reuse it: when the user tabs into a window, there may be no focused control, or the focused control may not belong to that window. I plan to change `moveFocusByTab` to take the window and a nullable `const ui::Control* from`. A null or foreign `from` is then not found in the list, so the search falls through to the first stop, or to the last stop when going backwards. `userTab` becomes a one-line call in the other file, and I delete this copy.

`pressKey` passes `target->window()` and `target`, so its behaviour there should be unchanged. I still need to check that `moveFocusByTab`'s final focus move uses the same non-programmatic path that `userTab` used, so focus events fire as before. Tests should cover several cases: tabbing with no focus lands on the first stop, Shift+Tab with no focus lands on the last, wraparound works at both ends, and an empty window leaves focus untouched.